In the interactive dialogue, results and bond listings written to a file can end up partly written without the user ever being told. The program also still exits with status 0. Writing any of these outputs should succeed entirely or clearly fail. A failure should print "Could not write to" at once, and the dialogue should then end with a non-zero status so scripts and users can notice.

Today choose_results_output returns a bare FILE*. It gives stdout when the user wants the results on screen, and otherwise whatever open_file_prompt opened with mode "w". ask_bond_listing returns void. Nothing checks whether the writes or the close succeeded, so a full disk or a failed flush goes unnoticed. I want these paths to go through the OutputFile type from common/output_file.hpp, which writes the file whole or not at all. The caller writes to it and calls finish(), and finish() reports "Could not write to" itself.

For that I add ask_output_file. It does the same prompting as open_file_prompt does for writing: it offers ".txt", confirms an overwrite, and asks again if the name can't be used. I pull the name checks out into confirm_name_to_write so both paths share them. The old open-and-fail loop no longer works, because OutputFile may not create the file right away. So can_write_name tests the name up front by creating and unlinking an empty file when none is there. The dialogue driver collects these results, plus the report's, into an outputFailed flag that makes it exit with 1. Tests should check the exit status, that the message appears, and that no partial file is left behind.